When control of a shared session passes from one participant to another, anything the previous controller was holding down stays held in the session. This happens whenever the owner hands control to a viewer, a viewer passes it on or back, the controlling viewer disconnects or is kicked, or sharing is switched off. A key or mouse button pressed at that moment never gets its release, because later input from that person is ignored. The result is a stuck Shift or Ctrl, or a drag that never ends, for whoever takes over. When control moves, everything the old controller had down should be let go.

Today keyboardEvent and mouseEvent gate input on inControl(client) and pass it straight to m_capture. Control changes by assigning m_controller. giveControl does it directly. clientDisconnect resets it to 0 when the controller leaves, stopSharing resets it after dismissing viewers, and dismissLocked resets it when the dismissed viewer held control. No change of control looks at what the old controller had pressed. Once m_controller moves, that client's release events fail the gate and never reach the capture. Any key or button that was down at the switch stays down in the session.

The server therefore needs to track what the current controller holds, and it needs this knowledge at the moment control changes. The gate itself is the natural place to record it. It already runs under m_lock, looks up the viewer and knows whether the input is admitted. I'll replace inControl with admitKey and admitPointer, which check the same conditions and update a held-state record. Keys go into a set keyed by scan code, with 0x100 added when KBD_FLAGS_EXTENDED is set, so extended and plain keys with the same code stay distinct. A key is removed on KBD_FLAGS_RELEASE and inserted otherwise. Buttons go into a mask of PTR_FLAGS_BUTTON1..3: they are set on PTR_FLAGS_DOWN and cleared otherwise. The last x and y are stored so a synthetic button-up lands where the pointer is.

I'll route every change of control through one place, moveControlLocked. It sets m_controller, takes a copy of the held state and clears keys and buttons. One path is easier to keep correct than four assignments. The obvious shortcut is to send the releases inside the locked region. The capture probably takes its own lock, though, and calling into it while holding m_lock risks lock-order trouble. So moveControlLocked only returns the snapshot. The caller drops m_lock and then calls release, which sends a key-up for each key (restoring the extended flag from bit 0x100) and a button event without PTR_FLAGS_DOWN for each held button. That shapes clientDisconnect, stopSharing, kickViewer and giveControl alike. Each keeps a Held outside its lock scope, fills it inside and releases after. On the early-return paths the function returns before it reaches release, so nothing is released.

dismissLocked currently clears m_controller itself. That has to go, because a silent reset there would lose the held state. kickViewer now checks id == m_controller and moves control explicitly. stopSharing moves it to 0 after its dismiss loop, as before.

Edge cases. The owner holds the controller slot while its id is 0, so its held keys are tracked too. When the owner hands control to a viewer, its keys are released. If the owner keeps control and nothing moves, nothing is released. giveControl to the current controller returns early, and so does giveControl to an unknown id, so neither releases anything. A kicked viewer that is still connected is refused by admit, so it cannot add to the held state. Position updates without button flags clear nothing, because the button mask computed from those flags is empty.

Tests should cover four cases. A key held by viewer A when control moves to B gets exactly one release with the right extended flag. A held button gets a release at A's last coordinates. Disconnecting or kicking the controller, or stopping sharing, does the same. A no-op giveControl emits nothing.